Shader and Texture3D assets are not always torn down completely. When one is destroyed through a pointer to a more general type, the most-derived destructor may not run, so its resources can leak or behave in undefined ways. Destruction should always run the full destructor chain.

Shader and Texture3D declare plain, non-virtual destructors. They are built through a static create(id, createArg) factory that returns a raw pointer, so ownership probably passes to shared asset-handling code. That code likely deletes them through a pointer to a base or wrapper type. If so, a non-virtual destructor means deleting through that pointer skips the right cleanup, and in C++ that is undefined behaviour. I make both destructors virtual, which fixes every deletion site at once. The alternative is to make each caller cast to the concrete type before deleting, which is fragile and easy to miss in new code. Copy construction and assignment stay deleted, so the extra vtable pointer changes nothing about ownership. I still need to check whether any other asset class in the same header has the same non-virtual destructor.

A separate cleanup elsewhere drops the toD3DFormat helper, which probably has no callers left. Before I remove it, I check that nothing still references it. A test can check std::has_virtual_destructor for both types. It can also delete a Shader or Texture3D through a base pointer and confirm the derived destructor runs.